Importing a large hostile file into a bank makes the tool's memory grow with the size of the file, even when the file holds nothing the bank can take. Examples are an Aiken file whose single question runs over millions of lines, an Aiken file of nothing but answer lines, and a CSV file whose opening quote is never closed. Memory use during import should stay bounded no matter how large such a file is, so that a bad file cannot exhaust the machine. There should be a test that guards this.

The exchange tests already drive the bank tool as a separate process through the tool helper and check its exit code and stderr. Nothing checks how much memory an import uses. The import path probably keeps everything it meets. An Aiken question that never ends collects all its lines. Each stray answer line becomes a skip entry in the report's skips list. A quote that opens a CSV cell and never closes probably makes the reader treat the rest of the file as one cell. In every case the retained data grows with the input.

The fix belongs in the readers and the report. The report can keep only a limited number of skip and duplicate entries and still count the rest. russianText and englishText then print totals from skippedCount() and duplicatedCount() and add an "и ещё N" / "and N more" line for what is not listed. The existing CSV header test has to compare against skippedCount() and not against skips.size(). Quote handling in the CSV reader needs a look too. Quotes inside a cell should stay as plain text, and a quoted cell after leading blanks should still be read as quoted. New read cases should pin both of these down, so that bounding the unclosed-quote case does not change ordinary parsing.

For the guard, I want the tool's own peak resident memory, so the test runs it under a small helper whose path comes in as KV_PEAK_MEMORY. The helper is given the KV_BANK_TOOL path and the arguments, and its last stderr line has the form "peak N" in KiB. If the line is missing, the exit code is not zero, or the run does not finish within 300000 ms, the measurement counts as failed (-1). Under the address sanitizer the numbers are misleading, because freed blocks sit in quarantine and allocation stacks pile up with the work done. So I set ASAN_OPTIONS to turn off leak detection, the quarantine and malloc context. An absolute limit would depend on the build. I compare against a baseline import of the same head and a single piece, and allow 64 MiB above it.

The data rows each give a command, a repeating piece and a head. The head "Вопрос\n" followed by "x\n" lines gives one question of about four million lines. Bare "A) x\n" lines give answers only. A leading quote followed by rows of a;"b gives an unclosed quote. The big file is written in 1 MiB blocks of the piece until it reaches at least 8 MiB. That is large enough that keeping the whole thing, along with its decoded text and per-line records, would likely go over the margin, and small enough for the test to run quickly.

The test expects both imports to exit successfully. It prints the difference with qInfo so the headroom can be seen. It fails with the measured difference as the message if that difference goes over the bound.